Tests that print a report from its preview work around the print dialog rather than using it. The register tests set the printer's output file in code before pressing Print and OK, so they never check which PDF file name the dialog offers the user. Choosing a PDF file in the dialog is also written out separately in several test helpers. Printing from the preview should go through the dialog the way a user does: pick the PDF file there, press OK, and let the test check the file name the dialog proposed.

Today the preview helpers offer two routes. The first is printFromPreview, which presses Print and then OK. It relies on the caller having already called window::printer().setOutputFileName. The second is printToFileFromPreview, which looks up the "printers" combo box and the "filename" line edit inside the QPrintDialog, selects the entry ending in "(PDF)" and types the path. The register tests use the first route, so the dialog's proposed file name goes unchecked. The standard-dialogs test does its own version of the filename poking, and the inline preview helper sets the printer's output file in code instead.

My plan is to merge these into a single printFromPreview(preview, pdf). It reads the file the dialog offers through pdfFileShown, enters the caller's path with choosePdfFile, presses OK, and returns the offered name. It returns an empty QString when no dialog opens. The dialog-widget knowledge and pressOk move into a shared print_dialog_choices header, so the other tests can call choosePdfFile instead of looking up child widgets themselves. I also take askToPrint out of the anonymous namespace and declare it in the header, so callers that need the raw dialog can get it. Returning the offered name is more useful than a bool. The animal-list test can then assert that the file name is, for example, "Opis 20.pdf", and it still prints to a path inside the test's own directory.

The tests should drop the setOutputFileName calls and the printer_setup and QPrinter includes. They should check the offered file name through QFileInfo's fileName, because the dialog may offer a different directory. An empty return has to show up as a test failure and not crash. PreviewOptions probably needs a fileName field so preview tests can set the name the dialog will offer. I still need to check how choosePdfFile behaves when no PDF entry exists.